Several task screens each keep their own private copies of the same small helpers. The cron-task form, the report viewer and the tasks page parts each have a local function that turns an icon code into a string. They also have local ways to build a label in the UI font and to get the "failed" red colour token. These copies are identical apart from their names, so they can drift apart, and each new screen tends to add another one. The screens should use one shared form of each helper, with no change to how anything looks or behaves.

In the cron-task form, the anonymous namespace holds three helpers. `cronTaskFormGlyph` wraps a `char16_t` in a `QString` through `QChar`. `cronTaskFormText` builds a `StyledText` from `AppFonts::ui(size, weight)`, with the weight defaulting to `AppFonts::kRegular`. `cronTaskFormRed` returns a `ColorToken` lambda that reads `TaskPalette::failed()`. The report viewer has `taskReportViewerGlyph` and `taskReportViewerRed`, which are the same thing under other names. The tasks page parts have `tasksPagePartsGlyph`. Nothing is wrong with what they draw. The problem is the duplication, which comes from each translation unit writing its own file-local copy.

Each helper gets one shared home. The glyph conversion belongs with the icon tokens, so I route it through `AppIcons::named` from `design/tokens/app_icons.h`. I still need to confirm that `named` accepts a `char16_t` and returns the same single-character string that `QString(QChar(g))` gave. If it did anything more, such as a lookup, a codepoint outside its table could render differently, and that has to be checked before I rely on it. The red token belongs next to the other task visuals. I am putting `taskFailedRed()` as an inline function in the header that holds `TaskGlyphs` and `StatusConfig`. That header now has to include `task_palette.h` and `color_token.h`. It stays a lambda that reads the palette at draw time, so theme switches keep working just as they did with the local versions.

The text helper goes into the form-parts header as `taskFormText`. Its signature matches the old one, including the `kRegular` default, so that header now includes `app_fonts.h`. Its definition probably belongs in that header's source file, and I need to add it there. I could keep a private copy in each file and only rename it, or I could put `taskFormText` inline in the palette header. I am doing neither. The form-parts header already describes the cron-task form's building blocks, and a non-inline declaration keeps the `StyledText` construction in one translation unit.

In the cron-task form, I remove the anonymous namespace entirely. Every call site changes to `AppIcons::named`, `taskFormText` or `taskFailedRed`. That covers the header clock icon, the title, the form error line, the cron label, the start and end date captions, the notify box texts, the empty-connections text, and the per-connection label and detail rows. Arguments and weights stay the same, for example `AppFonts::kSemiBold` on the title and `kMedium` on "推送渠道". The report viewer keeps its `kTaskReportViewerTag` constant but drops its two helpers. The tasks page parts drop their glyph helper.

One thing to watch is that `taskFailedRed` becomes visible wherever the palette header is included. I should check that no other file already defines a function with that name. Anonymous-namespace helpers elsewhere with the same name would be ambiguous with the inline one wherever both are visible, and a non-anonymous one would break the one-definition rule.

Nothing here should change pixels or behaviour, so existing widget tests should pass untouched. A small test could pin down that `AppIcons::named(TaskGlyphs::kClock)` equals a one-character string holding that codepoint. It could also check that the colour from `taskFailedRed()` matches `TaskPalette::failed()`, and that `taskFormText` returns a `StyledText` with the requested text. A check that the cron form's error label still renders in the failed red would guard the error path.